The C++ sources do not share one layout. Some lines run much wider than others, and some functions and `if`/`else` pairs are squeezed onto one line. Access specifiers sit at different indents from file to file. Long lambdas break at points that depend on who last edited them. This makes diffs noisy and reviews slower. It also means any formatter run touches many unrelated lines. The sources, including the probe programs, shell code and the platform WebView header, should follow one consistent formatting style. Behaviour must not change at all.

This file is a small probe program. Its `main` builds a shell app through `shell::make_builder` and registers a page-load callback. It adds an invoke handler for probe commands such as `probe_close`, and a window-event handler that prevents the first close request. It creates a window whose `new_window_handler` opens numbered popups. On the web view it hooks `add_download_starting` and `add_process_failed` to print what happens. None of that logic needs touching. The need is only layout: several lines are much wider than their neighbours, the two `quor::embedded` stubs are written as one-line functions, and `probe_close` puts `if (asked) … else …` on a single line. The other sources have the same habits, along with the `public:` specifier flush at column zero in the WebView header.

The cause is that no one style is applied everywhere, so each file reflects whoever wrote it. I want the whole tree put through the project's formatter in one pass with one set of rules, rather than hand-fixing this file. Fixing lines by hand would leave the next edit free to drift again. One pass also makes the rules checkable later.

The rules I'm settling on follow from what the reformatted code has to look like. Function bodies always go on their own lines, even trivial ones like `quor_json()` or `Window::app()`. A lone `if` with no `else` may stay on one line, as with `if (close && ++close_requests == 1) event.prevent_close();` and `if (!window) return unexpected(window.error());`. An `if`/`else` is always split, one statement per line. Access specifiers get a half indent. Lines over the limit break after an operator, such as the string concatenation in the page-load and window-event messages. A long call with a lambda argument moves the whole lambda to the next line with its parameters together. That is why `add_download_starting` gets rewrapped and the download body is re-indented one level.

The edge cases are about meaning, not looks. Splitting string concatenations must not change the text that `say` prints: "page-load started ", "finished ", "window-event ", "close-requested ", "destroyed " and " prevented" all need to stay byte-identical. The concatenation order, and the parenthesised ternaries, must be kept exactly. Breaking `for (…) names.push_back(…)` across two lines without braces is still a single-statement loop body, so the cookie list stays the same. In the download handler, the early `return` after cancelling must stay inside the lambda. Re-indenting must not move it out of the `if`.

Everything else in the tree gets the same treatment. That includes the second probe's option parsing and `run_actions`, the app-context builder with its long string constants and `fmt::format` call, and the GTK `Window` methods whose `query`/`request` lambdas now wrap. No identifiers, includes or signatures change anywhere, so no other source or build rule has to follow. The formatter rules themselves probably need to live somewhere the build or CI can find them; that still needs a look.

For testing there is nothing new to assert about behaviour. The existing probe tests should pass unchanged, since they probably match on the printed lines. Rerunning the formatter over the result should produce no further edits. That idempotence is the one property worth pinning down in CI, so the layout cannot drift again.